Two behaviours of the engine are wrong. Starting a picture or a test tone while a spoken announcement is still playing cuts the announcement off, but it should play to the end with the new transmission following it. The receive position is also wrong: the host program compares it with the mode's exposed height, but the engine scales the row count instead of reporting the rows received. So progress displays and end-of-picture checks disagree with the picture actually received.

Today `sendPic` and `sendTone` both call `stopTx()` before installing their generator. That ends whatever is under way, and judging by the symptom it also ends an announcement queued through `vrrPlaySamples`. Yet an announcement is not a transmission of its own: `transmitting()` should be false while it plays. So I want a small `replaceTx()` that calls `stopTx()` only when `transmitting()` is true, and I use it in both send paths. A real picture or tone is still replaced as before, and a playing announcement is left alone so the new transmission follows it. I keep `stopTx()` itself unchanged rather than teaching it about announcements, because an explicit stop should probably still silence everything. The header needs the new private declaration. The test plays speech, runs one job, sends a mode-1 picture, and checks that the file grew by exactly the announcement's output plus the encoder's `totalSamples()`. That shows nothing was truncated.

For `rxPosition`, the current code scales `linesReceived()` by `exposedHeight / height`. But the receiver already counts picture rows, with modes 0..2 counted at twice their lines. Scaling that count again gives a number the program cannot compare with the exposed height. I return the row count clamped to `exposedHeight` for valid modes, and the raw count otherwise. The clamp keeps the value from ever passing the height the program compares it with.